The plot test fixtures each rebuild the same surface by hand: a MaskPen canvas, a -5..5 window, an evaluator, a scripted event pump, an active flag, a resize helper, colour constants and an inked-pixel count. The relation plot tests carry one such copy. They should reuse one shared plot-surface fixture instead, so the setup cannot drift between suites, while every existing relation test keeps passing unchanged.

RelationPlotTest builds its own 100 by 100 Canvas in MaskPen mode, a ViewWindow of -5..5 both ways, an Evaluator, a ScriptedEventPump and an active_ flag, and calls PlotSlot directly with all of them. It also defines Show, Inked, and the kWhite and kRed constants. The plotter and reliable-plot fixtures hold near-identical copies, but on a 200 by 100 canvas. I am moving all of this into a shared test::PlotSurfaceTest and making RelationPlotTest derive from it. Plot keeps setting PlotMode::Relation on the default slot settings and hands the text to the base's Draw, which probably forwards to PlotSlot the same way. I am not hiding the plumbing behind a free helper, because the tests read plot_ and window_ directly, and PixelOf stays here using the inherited members.

The surface size is the edge case. The other suites use 200 by 100, so the shared fixture probably defaults to that. The relation tests count pixels and map world points with PixelOf on a 100 by 100 grid, so the constructor calls Show(100, 100, window_) and keeps the inherited window. The includes switch to the shared header. No new test is needed: the existing relation tests pin the behaviour, and they must still produce the same outcomes and pixel counts.